Free-format MP3 files, whose frame headers carry bitrate index 0, are refused today. Their frames are not taken, so such songs get no length or a wrong one. They should be accepted and timed as libmpg123's gapless decode plays them. The frame size is not written in the header, so it has to come from the stream itself.

Right now ParseFrameHeader treats a header with bitrate index 0 as invalid. The test's refusal loop lists the bytes FF FB 00 64 as a free-format header alongside a reserved version, a bad bitrate, a bad sample rate and a missing sync. I want free format parsed as a real header instead. FrameHeader gets freeFormat(), true when bitrateKbps is 0. It also gets a padding field for the bytes the padding bit adds, and length stays 0 because the stream has to supply the size. Elsewhere the frame size is then found as the distance to the next header of the same kind, less padding. That is why padding has to be carried separately and not folded into length. sameStream also has to compare free format.

In the test I drop free format from the refusal loop and add a positive case. I use FF FB 02 64 so the padding bit is set. The test should pin down that the header parses, that freeFormat() is true, that padding is 1 and that length is 0. The other four bad headers still have to be refused.